Each e2e start-up scenario today runs in a fixed folder named only after the scenario, and that folder is wiped and remade every time. Two runs at once, from one build tree or two, can share and clobber each other's data folder. A passing scenario also leaves its whole folder behind. Each run should get a folder of its own, and a passing one should leave nothing on disk.

Today the StartupRun constructor sets m_dir to KITE_TEST_OUTPUT_DIR plus the test name, removes whatever is there and creates it again. Because the name is fixed, two runs of the same scenario at once, from two build trees or two invocations, share one data folder and tear down each other's files. I want a fresh folder on every run, so the constructor makes KITE_TEST_OUTPUT_DIR and then calls mkdtemp on a name-XXXXXX pattern. If mkdtemp fails, m_dir stays empty. I am not adding a run counter or a pid suffix, because mkdtemp already creates the folder atomically and guarantees it is unique. The header comment needs updating to describe the new layout.

Since every run now creates a new folder, the passing ones would pile up. A new Discard method resets the client, stops and resets the server, and then removes the folder, but only when m_dir is not empty. The fixture's TearDown calls Discard when the test passed and prints Report when it failed. Tests that hold several runs of their own, such as bad_replies, have to call Discard on each of them when they pass.

A test should then check that a second client started on a data folder already in use is refused and leaves that folder untouched.